Undoing or redoing a paste or a replace-all that touches many cells is slow and noisy. Each cell is written back one at a time, so the sheet gets one change notification and one re-evaluation per cell, where the original edit did it as a single pass. Undo and redo of such edits should behave like the first run: one update that views see as a single reset, with formulas evaluated against the sheet's variables. Single-cell edits can keep working as they do now.

Right now SetTextsCommand records the before-texts for every edit. Its undo restores them in reverse order through DataGrid::setText, so a cell edited twice ends with its first text. Redo writes every after-text through setText. On the first run the owner (the worksheet) handles many cells as one evaluation pass, but undo and redo fall back to one notification per cell. For a replace-all over many formulas that means a flood of cellsChanged signals and per-cell evaluation. I want GridHistory to accept an optional callback that receives the whole list of edits for a multi-cell command when it is undone or redone. The owner can then write those edits under an update lock and evaluate once. The first redo still writes as the caller set it up. Single-cell commands keep using setText. If no writer is set, everything goes through setText as before.

A bulk writer may apply the edits in any order, so reverse-order undo can no longer be relied on. Instead, mBefore should keep only the first snapshot of each cell, found through a set of QPoints. That way undo hands over one entry per distinct cell. The command holds a pointer to the history's writer rather than a copy, so it can check whether one is set at the time it runs. The test should check several things: the writer is not called on the first run; undo of a paste that writes one cell twice passes two edits and restores "old"; redo passes all three edits and the last text wins; single-cell typing and pasting never reach the writer.